The TX status box and the error keys are filled by drawing the same horizontal line once per row, which is slow for a box that is one solid color. These redraw often, so they should fill faster. The pixels on screen, including colors, box bounds and the white borders and text drawn on top, must stay exactly the same.

Right now ViewStatusTX calls DrawHorizontalLine for every row from 175 to 209, and DrawTastoErrore does the same for rows 370 to 414, in orange or, when alarm is set, red. Each call probably repeats the color packing and per-pixel writes. Every row is identical, so I can draw only the top row and then memcpy it down with the CopyRunDown helper that the button-bar faces now use. I reuse that helper instead of writing a new fill-rectangle primitive, so all three places fill the same way. The helper clamps x to the framebuffer and does nothing if y0 < 0, y1 >= height or y1 <= y0.

The x range needs care. In the button bar, kFaceTo+1 goes to DrawHorizontalLine but kFaceTo goes to the copy, so the line's end is probably exclusive. That means I copy 375..430 for the TX box and x0..x1-1 for the error key. The last argument, 0, to DrawHorizontalLine still needs a look, to confirm it writes to drawBuffer, which is the buffer the copy reads. The borders and text are drawn after the fill, so they are not affected. A test should compare framebuffer pixels before and after this rework for the TX box and for both error-key colors, including a key whose x1 reaches the right edge of the screen.